The database event listener can miss changes. Once it starts listening it throws away the engine's first answer as "only the starting counts", but that answer arrives at some point after start-up returns. Anything posted in between is folded into that discarded answer. The data refresh also takes its new snapshot before listening begins, so a change made between the two is never reported. I want start-up to return only once the listener has a firm baseline. Every post after that should raise a notification, so no other client's change goes unseen.

Today `Start` registers one event with `isc_event_block`, queues it, and returns straight away. `delivered` reads the counts and re-queues. It then uses the `first` flag to skip emitting `Posted` on the first answer, on the theory that this answer only carries the starting counts. The trouble is timing. The baseline is fixed whenever that first callback happens to run, not when `Start` returns. A post landing in that window only raises the count the engine reports, and the suppressed answer swallows it. The refresh then compounds this: `RefreshData` calls `StartWork` before the listener is registered, so the snapshot can predate the point where listening begins.

What I need is a baseline that exists before `Start` returns. I could keep relying on the engine's first answer and have `Start` wait for it. But I would rather force an answer than depend on exactly when and whether the engine replies to a fresh queue. So the event block gets a second name, a primer unique to this listener. It is built from `QCoreApplication::applicationPid()` and a static serial, so no other listener on the same machine shares it. After queuing, `Start` posts that primer in its own small transaction via `EXECUTE BLOCK ... POST_EVENT` and commits. The engine must then answer with the current counts of both events.

The callback recognises that answer because `primed` is still false. Under `resultLock` it calls `isc_event_counts`, which folds the reported counts into `eventBuffer` so they become the baseline. It sets `primed`, releases the `baseline` semaphore, and returns without queueing `delivered`. `Start` waits on `tryAcquire(1, 10000)` and queues again. From then on every answer reaching `delivered` is a real change, so the `first` flag goes away and `Posted` fires whenever `counts[0] > 0`. The primer's own count in slot 1 is ignored. The counts array shrinks to the two events actually registered.

Failure paths need care. If any step fails, `status` may hold nothing: a timed-out semaphore sets no status, for example. In that case I fill in `isc_network_error` so `statusText` has something to report. I set `stopping`, cancel the queued events with `isc_cancel_events`, and then continue into the existing detach and error path. The callback runs on the engine's thread while `Start` blocks on the caller's thread. So the semaphore is the handoff, and `primed` is an atomic. The callback probably already checks `stopping` before touching state; that still needs a look so that a late primer answer after a timeout is harmless. If the primer statement fails, I roll the transaction back with a throwaway status so the original error survives.

Elsewhere, `RefreshData` has to move `StartWork` after the listener is started. Then the snapshot begins only once the baseline is fixed, and any later change is either in the snapshot or reported as an event. Because the listener is started only when `ListenerRegistered()` is false, a second `Start` should not happen for the same listener. The static serial still keeps primer names distinct if it does.

A test should pin down four things. An event posted immediately after `Start` returns produces exactly one `Posted`. Events posted before `Start` produce none. Posting the primer itself never emits `Posted`. If no baseline answer comes within the timeout, `Start` returns false with a readable error and leaves nothing queued. A refresh test should show that a change committed right after `RefreshData` begins is either visible in the data or followed by a notification.